The pod's wire protocol is spelled out separately in each place that speaks it. The simulated pod keeps its own private start bytes, group bytes and frame marks, and lists its command codes as bare hex. The flash tool, the frame tally and the benchmarks each carry their own raw bytes or their own names for the same values. Nothing ties these copies together, so a mistaken code in one of them goes unnoticed. The simulated pod should use the same shared protocol definitions as everything else, and what it accepts and answers on the wire must not change.

The simulated pod's anonymous namespace defines its own protocol constants: START_1 and START_2 (0xAA and 0x55) for framing, GROUP_PORT 0x07 and GROUP_MEMORY 0x04, and FRAME_DATA 0x04 and FRAME_COMMAND 0x03 as frame marks. The COMMANDS table pairs each handler with a bare code: 0x00 status, 0x01 lines, 0x03 single word frame, 0x04 command frame, 0x05 batch, 0x0A send delay, 0x95 checksum, 0x90, 0x8F and 0x8E for start application, start boot and version, 0x8B erase page, 0x8C erase check, 0x8A program. The client side writes these same bytes as literals, or under names of its own, such as the frame tally's POD_WORD_FRAME 0x03. Because every copy is separate, the simulator and a client could drift apart and no test would notice.

I want the simulator to take these names from the shared pod protocol header that the frame tally now includes. The group and port codes, the start bytes, the word-frame mark, the command entry, the control bit, the batch terminator, the entry sizes and the acknowledge and refused reply bytes should all come from there. The local copies go. Only ANY_CODE stays local, since it is a lookup wildcard for the table and not a wire byte, along with the line-state values such as LINES_IDLE. The header's names for the reply bytes are POD_ACKNOWLEDGE and POD_REFUSED, so answer() uses those.

I considered keeping the local names and just setting them from the header. That keeps two names for each byte, which leaves the same gap open. Renaming at the point of use is more direct, and the command table then reads as the protocol itself. In feed(), the start-byte comparisons keep their current shape. When the second start byte does not match, a repeated first start byte still moves back to START_2, as it does today.

The one place that needs care is the batch validator in queued_frames. Today it recognises a data entry with (byte & 0x7E) == 0x04 and bit 0x80 set, which only allows 0x84 or 0x85. I plan to write this as "the byte with bit 0 cleared equals the data-entry mark". That is equivalent only if the header's data-entry value is 0x84, which I believe it is and must check before relying on it. If the value were 0x04, bytes that the simulator refuses today would start being accepted. The command entry check compares against 0x03 exactly. The entry sizes of 2 and 5 must also match the header's command and data entry sizes, because both the checking loop and the dispatch loop step by them. The start offset of 4 and the "size minus 5" count check stay as they are. The single-frame mark test keeps its & ~1u form against the word-frame mark, which I expect is still 0x04.

Other code moves to the same names: the flash tool's pod_command, version read, program, erase and erase-check sequences, the erase-check range bytes, the benchmark's batch builder, and the simulated-pod opener. The opener writes the lines command directly instead of going through remote_port_write. Whether anything else still holds raw pod bytes needs a search.

Tests should show that no byte on the wire changes. The existing simulated-pod tests should pass unchanged. I would add checks that a batch mixing command entries, 0x84 entries and 0x85 entries is accepted and answered in order. I would also check that an entry byte of 0x04, or a batch not ending in the terminator, is refused, and that each table entry still dispatches on its old code with the same payload size.